The version-history dialog still chooses its notes by a plain Polish/English flag. Its `version_history_text` and `set_language` are declared to take a `Language`, but their bodies test a `polish` name that is not a parameter. The dialog should follow the program's `Language` setting like the other dialogs do. The notes exist only in Polish and English, so any other language should show the English ones.

Right now `version_history_text(Language language)` checks `!polish`. There is no parameter or local called `polish`, so this is a leftover from the bool signature. `HistoryDialog::set_language(Language language)` also passes `polish` on, and the constructor calls `set_language(true)`. Other code is moving from bools to `Language` too. The tests now call `translate_text(..., Language::Polish)` and `translate_labels(Language::English)`, and `translated` passes `language` straight through. So this file is one of the leftovers.

I'll make the test `language != Language::Polish` rather than `language == Language::English`. That way any language added later gets the English notes and never an empty page. A comment will say so. The constructor will ask for `Language::Polish` explicitly, which keeps the old default of `true`. A test should check that English, and any non-Polish value, gives the English history. Polish should give the text beginning "Tilesmith " plus the version. The existing line-for-line history test should still pass.